Editing a cell in a stored row is more expensive than it needs to be. Each set allocates a fresh block for the whole row and copies every byte, even when the new value encodes to the same size as the old one. Each time, it also walks the row from the start to find the cell. The first change to a retrieved cell rebuilds the block of kept original cells the same way. On wide rows, or when many cells are edited in turn, this copying dominates. Edits should cost roughly the size of the cell that changed. Values, the kept originals and the modified flags must behave exactly as they do now.

Today `replaceCell` finds the target cell with `cellAt` and the end of the row with a second walk. It encodes the value through a thread-local `RowEncoder`, allocates `new uint8_t[head + middle + tail]`, and copies all three pieces into that new block. `RowBytes` is a `unique_ptr<uint8_t[]>`, so any growth or shrink has to happen through a new allocation and a full copy. The row store's `keepOriginal` does the same with the kept-original block. It rebuilds `before + 1 + size` bytes on every first change of a cell. The cost is one allocation plus a full row copy per edit, and it does not depend on how much actually changed.

I am moving row blocks onto malloc, using a `FreeBytes` deleter. A block whose cell changes size can then be grown or shrunk with realloc, which often stays in place in the allocator's slack. When the size is unchanged, the splice is a single memcpy with no allocation at all. I could have kept `new[]` and only skipped the copy in the equal-size case, but that leaves every size-changing edit copying the row. A general splice primitive, `spliceBytes(block, size, at, oldSize, with)`, also serves `keepOriginal`, which becomes an append at the end of the kept block. `encodeCell` exposes the thread-local encoding as a `string_view`. `allocateBytes` replaces the `new[]` calls in `take` and `copyRow`. It asks malloc for at least 1 byte and throws `bad_alloc` on null, so an empty row is still a valid block.

The order inside the splice matters. When the block grows I realloc first, then memmove the tail right, then copy the new bytes in. When it shrinks I copy and memmove left first, and only then realloc smaller. A failed shrink just keeps the larger block, since the data is already correct. After a successful realloc I must `release()` before `reset()`, or the deleter would free the block that realloc already moved. The `string_view` from `encodeCell` is only valid until the next call on the thread. That is fine here, because `spliceBytes` copies it before anything else encodes. `keepOriginal` builds its entry in its own thread-local string for the same reason.

For the walk cost, the row store keeps cached offsets for the last row it touched. After a set it shifts the offsets of later columns by the size delta rather than forgetting them. `setColumns`, `clear` and `replace` drop the cache. `originalCell` now reads through `cell(row, column)` so it uses the same path. I am also adding `cellEquals` and `cellSize`. `cellEquals` compares decimals by value, so 1.8 equals 1.80, which probably lets callers skip no-op sets. Whoever owns that decision still needs a look. Any other code that indexes `RowBytes` with `operator[]` will no longer compile, and code that builds it with `new[]` still compiles but would be released with `free`; both have to move to `allocateBytes` and `get()`.

A test should run the store against a plain model of the same rows. It needs a null growing to a decimal, a same-size change in the last cell, and a first cell that grows and shifts everything after it. It also needs a big decimal shrinking to a small one, a cell shrinking to null, and a long text whose length prefix grows. Edits should alternate between rows so the offset cache is invalidated. After each step it should check the current cells, the original cells and the modified flags, and check them again after `acceptAll`.